When the path data page opens with raw data chosen, its list's column titles ("Index", "Length", "Max. Value") can be cut off because the columns are narrower than the titles need. Each column should start wide enough to show its full title, so users can read the headers.

The test for a new window with raw data chosen already checks the header texts through window.Headers(), but nothing checks that the columns are wide enough to show them. The list is probably a tree-style view whose header sections keep a default width, so a longer title such as "Max. Value" may be truncated. The fix itself belongs in the page code, which needs a look: after the headers are set, each section should be sized so it is at least as wide as its title. That could mean resizing to contents or setting widths from the header's size hints. A fixed pixel width would break with other fonts or translations, so I would size from the hint instead.

In this test I want to pin down the result that users see. I take the QHeaderView from window.List().header() and, for each of the three columns, expect sectionSize to be greater than or equal to sectionSizeHint, with the message "titles fit". This covers the empty-list case, where sizing from row contents alone would give nothing, so the sizing has to take the titles into account.